The brintel_config extension module exposes only the ReaderConfig and AppConfig classes. Python callers have no module-level way to load one reader's configuration from a manifest YAML file. They need `brintel_config.read_brintel_readers_config(path, reader_id)`, which returns a ReaderConfig and raises a Python error when no such reader exists.

Right now create_module builds the module from module_definition and registers the two types through add_type and add_public, nothing else. The reading logic lives in a separate read_function unit, which hands me a PyMethodDef. I can either add it to module_definition's method table or create the function object myself and register it the same way as the types. I choose the second. Building it with PyCMethod_New, with the module as self and "brintel_config" as the module name, gives it a proper __module__. Going through add_public probably keeps whatever public-name bookkeeping the types already get.

I register it under the function object's own __name__, so the attribute name can't drift from the PyMethodDef. Every step can fail: the name string, PyCMethod_New, the __name__ lookup, or the UTF-8 conversion. Each failure makes create_module return an empty Ref, as the type steps already do.

A test should check that the attribute exists and that its __name__ and __module__ are right. It should check that a valid path and reader_id return a ReaderConfig, and that an unknown reader raises. ReaderConfig's methods now get attached after type creation, so a test should also confirm they are still present.